The message-loop helper RunMessageLoop has two identical copies, one in the Windows notification-window backend and one in the POSIX backend. A fix made to one copy can be missed in the other. I want a single implementation, with the same behaviour on both platforms.

Today each backend defines RunMessageLoop the same way. It sets a steady_clock deadline timeout_ms ahead. It checks done() before and after ProcessMessages and returns true as soon as done() holds. It returns false once the remaining milliseconds are zero or less, and otherwise calls WaitMessage with what is left. Nothing in it is platform-specific, because it only uses ProcessMessages and WaitMessage, which each backend already provides through the shared declarations. So I will drop both copies and give it one definition in a platform-neutral source compiled on both sides. The shared header keeps its declaration unchanged. I prefer a source file to an inline header body because it keeps <chrono> out of the header. The Windows file then no longer needs <chrono>; the POSIX file drops it too, but I'll confirm nothing else there uses it.

The semantics have to survive the move. With timeout_ms of zero or less, the helper still processes once and returns done(). It never passes a negative value on to WaitMessage, where a negative value would mean waiting forever. Alongside this, the POSIX-only detail declarations move out of the shared header into a POSIX-specific one. A test should pin three cases: done() already true returns true, a posted message that sets done returns true before the deadline, and an idle queue returns false after roughly the timeout.